In the device simulator, programming a bridge's EEPROM strings (serial number, description) has no visible effect on enumeration. Real hardware applies new EEPROM identity only after the port is cycled: the device drops off the bus and comes back with the new strings. The simulator should model this so tests of provisioning flows, which program and then cycle a bridge, behave like real hardware.

Today a bridge loaded with "kind = bridge" enumerates as serial "FT5QX2AB", and FT_EE_Program is accepted by the simulated driver. What I need is for FT_CyclePort on that handle to make the device leave the bus, so the open handle starts failing (FT_GetQueueStatus returns FT_IO_ERROR, as with an unplugged device) and the device count drops to 0. After a delay on the simulated clock it should re-enumerate using whatever was last programmed. Until the cycle happens, the old serial must still be reported, because EEPROM writes are not live on hardware. I plan to reuse the existing unplug path for the departure, rather than inventing a separate "reset" state, so that handle invalidation stays consistent. The re-arrival can then be scheduled against ox::clock() like other timed sim behaviour. Exactly how that scheduling works in the sim still needs a look.

The test should pin down four things. The serial is unchanged after programming but before cycling. The handle fails and Count() is 0 immediately after the cycle. After sleeping 2000 ms there is exactly one device again. Both the serial lookup and the description lookup reflect the programmed values, here kUnitDescription.